The simulated boards wire only their offset DACs and Super I/O GPIO memory rail to the board rails. Their voltage regulators are not on the SMBus. Regulator-based controls, such as the ISL, IR35204, CHL and IR356x voltage controls, therefore have nothing to talk to. Their writes never reach the rail or the sensor that reads it. Each board's regulators should be present and wired, so these controls can be exercised end to end.

Today BoardControlChips::Attach creates the chips object, then walks kChannels and attaches the offset DAC channels that are on for the board model. It handles the X99 boards, models 18 to 22, as a special case. The header comment says these are the chips "besides its regulators", so the regulators are simply never attached. Regulator-driven rails cannot follow what a program writes. I am putting the per-board regulator table and its attach logic in a separate board_regulators unit and calling AttachBoardRegulators(smbus, sensors, board) at the start of Attach. That way every board gets whichever chips of either kind it has from the one entry point, and the DAC loop stays untouched. Folding regulators into kChannels would mix unlike data, since regulators need a page or loop, a VID scale and a processor-driven flag.

The header comment needs rewording so it covers regulators. The regulator attach also has to tolerate outputs with an empty rail name, which feed no rail a sensor reads. Tests should write through a regulator control and read the value back through its sensor on several boards, for example the Z390 VDIMM, X299 "DIMM Voltage AB", Z370 VCCIO and X79 "DIMM 1-2".